The analysis window and marqivo-cli each turn a teacher's typed option texts (subject, earlier exam, score line or top count, margin, rank bands) into analysis options with their own code. The two copies already differ in small ways and will drift further. A parse error message or the order of checks can come out differently depending on the front end. I want a single rule that both front ends follow. Under it, each view reads only the inputs that belong to it, so a bad text meant for another view never blocks it, while a bad text of its own is refused with the same words everywhere.

Right now `AnalysisPanel::options()` switches on the view. It reads only that view's widgets: the earlier-exam combo for Progress, `m_line` read as a score line or a top count depending on `m_lineKind` for Borderline, then `m_margin`, and `m_bands` for RankBands. The CLI's `analysisOptions(ctx, view)` has its own version of the same rules. It takes `subject` for every view except ZScores and `from` only for Progress. For Borderline it parses `line`, `top` and `margin` in that order when they are given, and for RankBands it parses `bands`. Each copy calls `parseScoreLine`, `parseTopCount`, `parseMargin` and `parseRankBands` by itself. Nothing forces the two to agree about which view uses which input, or which error is reported first.

My plan is to split the work into two steps. First, each front end gathers its raw texts into one plain inputs record: the subject and earlier exam as strings, and line, top, margin and bands as optional strings, left unset when nothing was typed. Second, one shared `analysisOptions(view, inputs)` applies the per-view rules and returns a `Result`. With this split the panel no longer needs a switch. It fills every field and lets the view decide. The CLI does the same with `ctx.has`/`ctx.option` and prints the error if there is one. I prefer this to having the CLI call the panel's logic, or the reverse, because the rules belong to the analysis itself and not to either front end. While I'm at it, the `AnalysisOptions` struct probably moves out of the analysis header into a stats-level options header, and the analysis functions move under `ops/`, so the test's include changes to `ops/analysis.h`.

The edge cases are the point of the change. ZScores has to drop the subject even when one is supplied, because the CLI passes it unconditionally now. Quality keeps the subject but drops the earlier exam. Borderline must check the line before the top and the margin after both. So when line is "abc" and top is "2.5", the reported error is the one about the line. The panel sets only one of line or top, chosen by the kind combo, so it keeps its current behaviour. Inputs that were never given stay unset in the result.

Besides the panel and the CLI, other callers of the old `stats/analysis.h` or of the per-view outcome types need checking. On the panel side, the three `showOutcome` overloads probably collapse into one that handles a combined outcome. The `AnalysisView` enum and the parse helpers also need a new home that both layers can include.

The test should fill every input with a bad or stray value and walk through all five views. Each view should either come out clean, with exactly its own subject and earlier exam and nothing else set, or fail with its own message. The test should also pin the Borderline order: with a valid top and a bad margin, the margin's message comes back, and with a valid margin, top 3 and margin 5 are set and line is unset. Finally, "50,10" must come back as the sorted bands 10, 50.